Gradient fills look smoother than the player renders them. The player draws a gradient from a 256-entry colour ramp in which each entry is one flat colour over its 1/256th of the span. Our renderer instead blends between neighbouring entries, so hard edges and stepped ramps come out soft. Gradients should match the player, with each ramp entry covering its own slice as a single colour.

MakeStops builds the 256-entry ramp correctly. A position takes the first stop at or after it, positions up to ratio(0) take the first colour, and positions past the last stop keep the last colour. But it hands each entry to Qt as a single stop at t/255.0. Qt interpolates linearly between stops, so every gap between entries is a blend rather than a flat band. The entries also sit on a 255-step grid, not the 256 slices the player uses. The cause is not the ramp lookup itself but the way it is turned into QGradientStops.

I don't want to touch the ramp logic or the colour transform. Instead, each entry becomes two stops with the same colour, one at t/256 and one just short of (t+1)/256, using an epsilon of 1e-6. That gives a flat band with an almost instant change at the boundary, and two stops at one exact position would be ambiguous to Qt. The reserve grows to 512 to match. The last entry's second stop lands just under 1.0, so past it Qt should hold that colour. I should check how the gradient's spread mode treats the region beyond it. A test should give a gradient with two sharply different stops and check that pixels inside one 1/256 slice share one colour, with the change falling at a slice boundary.